When a MIDI interface is unplugged or the MIDI system goes away while someone is working, every port error opens its own modal message box. That stops the user, one box follows another, and an interrupted SysEx send is never mentioned. What is wanted is a notice that does not block, that collects the errors of one moment into a single message, and that says how much of a send was cut short.

Right now the MidiLink constructor sets each port's onError to call ShowMessage with the port's Tag(), a CRLF, and the text. So every distinct error becomes one modal MessageBox. When a link disappears, the input and the output both report within a moment, and the user has to click through two boxes. I'll add a Notice callback to MidiLinkView for port trouble, and the message box stays as the fallback when no Notice is set, so callers that don't provide one still see the error. A private PortTrouble(port, text) builds the message. For the output port it also asks m_out.TakeCut() for the SendProgress and, if total > 0, appends how many bytes went out of how many.

Further up, MidiWiring joins notices that arrive in the same event-loop turn, and MainWindow shows them in a non-modal box that later notices are appended to. The main-window test should now expect the two In A errors to arrive together as one report, with the duplicate error still dropped.